Modules that only read another subsystem's state, such as the sysmenu reading the sound manager and scene state, can still modify that state by accident, because every global is reachable as mutable from any file. Read access to state owned elsewhere should be read-only at compile time. That way, write dependencies between modules are explicit and writes from outside the owner fail to compile.

Today the sysmenu file touches gSndMgr when it plays the open sound and gScene when it checks menuBgBuilt in CloseSysmenu. Both are plain mutable globals, so nothing stops this file from writing them. Other modules in turn can write gSysmenu freely. I want each owner to keep its mutable definition and everyone else to see a const reference under a view namespace. So this file defines view::gSysmenu bound to ::gSysmenu, includes game/game_blocks.h (probably where the view declarations live), and switches its reads of gSndMgr and gScene to view::. PlaySnd takes the sound manager, so it must accept a const reference for this to compile. I still need to check that signature.

The same pattern goes into the cfg screen, save/load and script sound code, which read view::gSndMgr, view::gScene, view::gSeEntries and view::gScriptVars. The owner's own writes, like gSysmenu.fading or gBgm.playing, stay on the mutable global. Behaviour must not change. A useful test is that writing through a view:: name fails to compile, and that the sysmenu open sound and menu background redraw behave as before.